The options test for the fortune tool builds its whole harness in one place. It packs the project's collection into a scratch folder by hand. It declares its own row type of arguments, stdin, expected status, stdout pattern and stderr fragment, and it has its own loop to run and check each row. A second tool test is coming that exercises the other commands (unpack, verify, show, stats, compress and so on) on the same collection, and it needs exactly the same setup and checking. The packing and the row checks should be written once and shared by both tests, so they cannot drift apart.

Right now ChooseSearchStreamAndExplain does three jobs inline. It walks collection_files(), appends each path to a "pack" command line and concatenates the file contents into source, then asserts that the run exits 0. It declares a local Row struct with arguments, stdin_bytes, status, out and err. Then it loops over the rows, running each one and comparing. The out comparison is exact, except that a trailing "*" turns it into a prefix match. The err check is a substring check, and the message is labelled with the joined arguments. The new Commands test needs all three of these pieces verbatim, so copying them would leave two loops to keep in step.

I plan to move them into the shared tool_runner.h. pack_collection(folder) will do the packing, assert success and return the concatenated source. Row becomes a shared struct and expect_rows(folder, rows) holds the checking loop. The rows here turn from a C array into a std::vector<Row>, so the helper can take one container type. I'm keeping the semantics exactly as they are: the "*" suffix meaning a prefix, the substring match on err, the same failure messages. Both tests' expectations rely on that, for example the stats and shown_1252 strings that end in "*".

One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If packing fails, the caller carries on with an empty database. The later checks will still fail loudly, so that is acceptable, but it is worth keeping in mind. What follows in this test stays as it is: reading Drollbox.dat before and after, and checking that "-o -" created no file. The rewritten test should pass with exactly the same rows, which shows the helper behaves the same as the old loop did.